Cutting a feed reply into its `<match>` records and pulling a single named field out of a text both hunt for rare markers among many '<' characters, but they do it two different ways. Record cutting goes through the standard library's Boyer–Moore–Horspool searcher, while field lookup uses a faster search helper further down the same file. Replies are large and parsed constantly, so record cutting should use that same fast search. The records it returns, the per-reply cap, and the dropping of a last record that is cut off must all stay exactly as they are.

Today `CutRecords` keeps two function-local static `std::boyer_moore_horspool_searcher` objects, one per marker, and walks the reply with `std::search` over raw `const char*` bounds. Each record is built from a pointer and a length. Lower in the file, `SearchDirectly` relies on a small `Find` helper. On glibc that helper calls `memmem`, which skips ahead by the needle's length, and elsewhere it falls back to `string_view::find`. So the file has two search strategies for what is really one problem: finding a short literal marker in a long text. Only one of them is the one the comment next to `Find` argues for.

I want one helper, defined near the top of the file in the anonymous namespace so `CutRecords` can reach it, used by both call sites. Since it now serves the whole file, I give it a more distinct name. I could have made the searcher path faster instead, but the `memmem` helper is already there and already justified. The searchers are probably no better on glibc, and they cost a `<functional>` include and static initialisation. Keeping both paths means two things to reason about for no gain.

While moving the helper I tighten its guard. It computes `text.size() - from` without first checking that `from` is at most `text.size()`, so a `from` past the end would wrap around rather than return npos. Neither caller should produce that. In `CutRecords`, `at` is `close + kRecordClose.size()`, which stays within the reply. In `SearchDirectly`, `valueStart` is `open + opening.size()`. Still, a shared helper should check `from > text.size()` explicitly before subtracting. The existing "remaining text shorter than needle" test then covers `from` equal to the size and an empty tail.

`CutRecords` itself moves to index arithmetic. `at` becomes a `std::size_t`, npos replaces the end-pointer sentinel, and each record is a `reply.substr(valueStart, close - valueStart)`. The loop shape stays as it is. It stops at `kMaxRecordsPerReply`, stops when no opening marker remains, and stops without emitting anything when an opening marker has no matching close. With `<functional>` no longer needed, its include goes. In the row-update code, the score lookup only matters on the live branch, so it should be read only there. The figures reader for the market should probably come straight from the market text already fetched rather than through `Nested`. That still deserves a check that it yields the same fields.

Tests should pin down several things for `CutRecords`: an empty reply, a reply with no markers, adjacent records, and records whose contents hold many '<' characters. They should also cover an empty record body, a trailing opening marker with no close (which must be dropped), and more records than the cap (which must yield exactly `kMaxRecordsPerReply`). For `SearchDirectly`, one test should confirm a value is found, and others should confirm that a missing opening or closing tag gives nullopt. Where practical, a build without glibc should also run these, so the `string_view::find` path is exercised.